A search with a long term that has no letters in it, such as a run of dots, digits, dashes or NUL characters, costs far more than it should. The time appears to grow with the term's length times the number of records. Such a term should cost about what a one-character term does, in both smart and literal search, and it should still find nothing when no record holds it.

The probable cause is that search decides for every record whether case matters to the term. When the term has no letter, nothing ends that scan early, so each record walks the whole term again. A 50,000-character term over thousands of records then costs far more than the search itself. The fix I want is to make that decision once per search and reuse it for every record. Trimming the term or capping its length would change what the search matches, so I won't do either. I still need to check both the smart and the literal paths.

The test writes `manyRecords(5'000, 20)` and runs dot, '7', '-' and NUL, each in smart and literal mode. It times a 50,000-character term against the same character alone using `velarnix_timing::against`, and requires a ratio of at most 8. It also requires an empty answer, since no key holds such a term. NUL is included because it is an easy character to mishandle. Separately, `resetPeak` should call `malloc_trim(0)` before it clears the refs. Otherwise freed memory that the test program keeps for reuse could be taken again without raising the peak.